Searching a file for text always allocates a full window-sized buffer, plus room for the search length, even when the file is only a few bytes long. Small files should need a buffer no larger than their own contents plus that overlap.

Right now FindTextInFile builds its buffer from `window + length` before it even looks at `node->Size`. It then reads each chunk as the smaller of `window` and whatever remains of the file. For a tiny file this allocates the whole window anyway, and most of it is never touched. Searching many small files therefore costs a large allocation each time for nothing. The fix is to read `size` first and cap the data part of the buffer at `min(window, size)`, keeping the extra `length` bytes for the carried overlap.

Once the buffer can be smaller than the window, the read count must not go past it. So I take the count from `buffer.size() - length`, not from `window`. That ties the read size to what was actually allocated, and both values cannot drift apart. For large files the count is still the window, so behaviour there stays the same. A zero-size file gives a buffer of just `length` bytes, and the loop never runs. A test should find text in a file smaller than the window, including a match at its very end. It should also cover one exactly window-sized file and an empty file.